The real-lines test suite exercises flashing the server itself, but it does not cover flashing a card that sits behind the server. That path covers kind 3, via the server at 9600 baud, and kind 5, where the baud rate is first searched and flashing then runs at 19200. Without a test, regressions in the Memo2 messages, the chosen baud rate, or the bytes that reach the card's flash go unnoticed. Add coverage that walks both kinds end to end and checks the log, the baud rate, the card's flash contents, and that no message boxes appear.

The existing test for flashing the server chooses a device, clicks VexButton14 and compares the Memo2 lines against an expected prefix plus kFlashServerLines. It then waits up to 10000 ms for COM1-server.bin to hold the firmware, asserts boxes_ is empty and returns to the start. The card-behind-the-server path has its own message sequence. It begins with "Tryb Via Serwer aktywny." and card initialisation, and it ends with "Bit_lock OFF : OK" before "SerialPort wolny...". The server list does not match that, so I need a separate shared list. I would use it in both subtests rather than inline the lines twice. The text "Zapisu flasha : OK" differs from the server's "Zapis flasha : OK". I copy it exactly as the program emits it, because the test must pin the real output.

I put both kinds in one test method, kinds3And5CardBehindTheServer, since they share the expected tail and the target file COM1-card.bin. Kind 3 uses ChooseDevice(2, "COM1") and expects only the server-initialisation line before the via-server lines. Kind 5 uses ChooseDevice(4, QString()) with no port, so the program searches. Its log is expected to show "COM:1 +", the wait for server data and the reset before the same initialisation and via-server sequence.

The important extra assertion for kind 5 is that form_->dane().BaudRateValue() ends up at 19200u, which proves the search switched speed. For both kinds I check the card image with FlashHolds against FlashAfter(firmware) under the same 10000 ms timeout. I call BackToStart between them so the second run starts clean, and I assert boxes_ is empty at the end of the method. Whether the fake server backend already writes COM1-card.bin still needs a look elsewhere.